The command-line `device read` always downloads the device's duxgate.cfg into the current working directory, and `device store` likewise keeps its DUXGate.cfg copy there. Scripts running several reads, or running from a directory they should not write to, have no way to say where these files go. Both commands should accept `--work-dir DIR` and use DIR in place of the working directory, with the usage text updated to match. A read must show the list from the file it actually downloaded, never from a stale duxgate.cfg lying in the working directory. The window's behaviour must not change.

Today `ReadFromDevice` hard-wires `request.downloadPath = kDownloadFileName`. After the read, `LoadDownload` calls `LoadGatewayFile(list, "")`, which probably falls back to the default file in the working directory. So the download target and the file loaded back are tied only by both meaning "the default". If I only changed the download path, the list would come from whatever duxgate.cfg happens to sit in the working directory: an old file from an earlier read, or nothing. Because of that coupling, the path has to reach both places.

I'll give `ReadFromDevice` a `downloadPath` parameter and pass it on to `LoadDownload`. There it goes to `LoadGatewayFileAt(list, path)`, so the file loaded is exactly the one requested. The rest of `LoadDownload` stays as it is: only a `Loaded` download fills the list, a broken or partial one clears it, and `ReadFromDevice` still skips it for a cancelled read, leaving the list untouched. The other way the code invites is changing the process's working directory for the CLI. I'm rejecting it because it is process-wide, and it would also move the default lookup of calcbank.xml, which the read usage still describes as relative to the working directory. `ReadGatewayFileFromDevice` keeps `kDownloadFileName`, now passed to `LoadDownload` explicitly, since nothing there needs a different place.

The other callers of `ReadFromDevice`, the window in particular, need a look and should pass `kDownloadFileName` so they behave as before. The CLI joins DIR with the file name and needs its own checks on DIR. Tests should pin down four things. A read with a work dir downloads into DIR and lists those rows even when a different duxgate.cfg sits in the working directory. A broken download leaves an empty list. A cancelled read leaves the list as it was. The default path still behaves as before.